A few lines in the benchmark, test and dithering sources run past the project's column limit. Other lines are wrapped differently from how the project's formatter would lay them out. Reformat them so the files pass a formatter check without churn and diffs stay readable. No behaviour, test logic or benchmark inputs should change.

In the benchmark file, the PhotoLike helper builds each pixel with a push_back whose brace initializer is hand-wrapped after the second element. The formatter prefers to break right after the opening parenthesis and keep the three channel values together on one continuation line. In BM_FitImageWithAlpha, the single-line for loop that fills image.alpha is too long, so its body has to move to its own indented line. I keep it as a braceless loop rather than adding braces, because the formatter will not insert braces and I want its output exactly. The loop still writes static_cast<std::uint8_t>(i) into every alpha slot, and the pixel values stay the same, so the timings measure the same work.

The same pass touches the dithering tests, the bitmap import tests and the diffusion and threshold code. There it wraps long ASSERT_EQ streams and casts, and sorts the bitmap_import include. One oddity is the RgbImage braced literal inside OpenFrames, which the formatter spreads over several lines. I accept it as is. No new test is needed. The existing suites and benchmarks should build and behave identically, and a formatter dry run over these files should come back clean.